On Windows, naming the same file twice as an output (for example "Out.txt" and "out.txt", or "dir\a" and "dir/a") is not caught. Both entries then write to one file and clobber each other. Such duplicates should be refused up front with a clear error naming both paths, so no output gets silently corrupted.

Right now outputsPrepare goes straight into its per-entry loop and opens or sets up each table entry with no check that two entries name the same file. On Windows names compare without case and "\" equals "/", so a plain string compare of table[i].path would miss most duplicates. I resolve each non-stdout path with GetFullPathNameA into a static buffer sized kMaxPathLength + 1, then compare the results pairwise with _stricmp. If the call fails, or the result doesn't fit, I blank that entry so it is never matched. Entries that go to stdout are skipped the same way.

Device names such as NUL resolve to the same full form, but writing two outputs to a device is fine, so a match where isDeviceName is true is skipped. On a real duplicate I quote both paths, cut to 40 characters, into "two outputs are the same file: '%s' and '%s'" and return 2 before anything is opened. Links and 8.3 short names still get past this check. Tests should cover a case-only difference, a slash-only difference, two NUL outputs (allowed), and stdout entries being ignored.